The data table's row interactions need tightening. Only the first three row actions should appear as buttons; any beyond that should go into a "更多" menu, however wide the action column is. Keyboard and screen-reader users need a way to reach a row's actions, with each item pressable through accessibility. Rows marked as not selectable should show no checkbox and stay out of "select all". A double click should open a row once, not twice, and both Enter keys should open the current row. Pages that open details from row clicks depend on all of this.

Today the table emits its activation signal from a view connection, guarded so that clicks in the action column do not count. I don't yet have a separate signal for a single click, and I'm not sure how a system double click is counted. The double click arrives as press, release, double-click press, release. If both the press pair and the double-click event can each count as an opening, a page that opens a detail on row click would open it twice. So I want one opening signal per click gesture, emitted from the view's clicked signal. The pinned view needs the same connection, so a click on a pinned cell behaves like a click in the main view. Keyboard activation should travel on its own signal, fired once per Enter or Return press, including Enter on the keypad.

For selection, the header that paints the per-row checkboxes currently draws one for every row. I'll give it a predicate that asks the table whether a row is selectable, and skip the checkbox when it says no. The table sets that predicate to its own row check. The same rule has to hold for select-all: clicking it selects only the selectable rows, and its state should read as fully checked once all of those are selected, even though one row is left out. Asking the table to select an unselectable row directly should also do nothing. A second click on select-all clears everything.

For row actions, the layout currently seems to depend on how much room the action column has. I want a fixed rule that is easy to predict: up to three actions appear as buttons, and a fourth or later action sends everything past the third into a "更多" overflow. A wide column must not pull the fourth action out of the overflow. With two or three actions there is no overflow button at all. The test works out which buttons are visible by asking the table for each key's rect, and treats the internal "__more__" key as the overflow button.

The same actions need a keyboard route. A context-menu event with the Keyboard reason, sent while a row is current, should open a menu parented to the table that lists that row's actions. The menu should be a real QMenu so its items come through accessibility with a press action. Pressing "删除" through the accessible action interface must emit the trigger signal once with the key and the current row, here "delete" and row 1, and then close the menu. Using QMenu instead of a custom popup gives me the accessibility for free.

Edge cases I want covered: a double click on a cell of row 2 emits exactly one click carrying row 2. Keypad Enter followed by Return on row 3 gives two keyboard activations, and the first one carries row 3. The unselectable row is the second one, so the test checks that the rows selected are 0, 2 and 3, not the first three.

The tests therefore need QAccessible, QMenu, QContextMenuEvent and QApplication. They drive the double click with raw events on the viewport so the delivery order matches what the system sends. Other pages and their tests probably need a check to see whether they should move from the old activation signal to the new click signal.